Closing a connection while a firmware download runs makes the caller block until the download has finished. That can freeze the window for minutes. Closing should return at once and close nothing, and it should tell the caller clearly to try again after the download ends. The download must still take the device out of flash-writing mode.

Right now TXUVC_CLOSE_DEVICE joins downloadThread whenever it is joinable. The worker owns the HID handle and is the only thing that can take the device out of flash-writing mode, so the close simply waits for it. That is correct but far too slow for a UI thread. I'll check downloadBusy first and return a distinct code without touching anything. This sits beside the existing 0 and 1 results, so I'm declaring it in the header as TXUVC_CLOSE_BUSY = 2, with a comment saying nothing is closed and the caller should close again once downloadBusy clears. Once that flag is clear, the join is instant.

Every caller that destroyed its pointer after any close now needs a look. The CLI destructor, for example, has to loop on the busy code. The test should pin down three things. The close returns busy immediately while the gate is shut and logs its line. The device stays in flash-writing mode until the worker finishes and then leaves it. A second close returns 0.